Some recently touched cancellation and stamping headers and sources break the project's line-length and include-ordering formatting, with signatures running past the column limit. ConsultaPendientesMultiPac's comment also never says its requests wait under the `espera` argument. Bring these files back to the house style and document that parameter.

In this header, AceptacionRechazoMultiPac's declaration keeps `accion` and `const stamping::Espera& espera` on one continuation line that runs past the column limit. The comment over ConsultaPendientesMultiPac says the dispatchers show nothing but never explains what `espera` is for. ConsultaSat's comment in the sibling header gets the same kind of note, so I add a matching sentence here: the requests wait under `espera` (stamping::EsperaEn). I move `espera` onto its own aligned line. Signatures stay the same; only wrapping and comment text change.

The same clean-up has to reach the companion sources. That means the ConsultaPendientesMultiPac and ConsultaRelacionadosMultiPac definitions, the EnviaSoap declaration and definition, and the one-line if/else in EsperaEn. It also covers the include order in the test file and the cancellation header. Since nothing behaves differently, I don't need a new test. The existing dispatch tests only need to keep building and passing.